The quote table falls short in three ways. When its columns are wider than the window, for example at 1024×768, the columns past the right edge cannot be reached. The mouse wheel does not move the rows. Picking a code in the type-ahead lookup only selects the row if the page holds that code, so the chart does not open. The table should show a horizontal scroll bar below the rows whenever the columns do not fit, with the code column always staying in view. The wheel should scroll the rows. Accepting a looked-up code should open its chart, and should also select its row when the page holds it. The chart should get the same type-ahead lookup.

Right now the page owns its own lookup: a QLineEdit and a QListWidget, a vector of CodeMatch, and an eventFilter that handles keys in the edit. finishLookup and updateLookupList drive it. When a code is accepted and the page holds it, that row gets selected and nothing else happens. Only codes the page does not hold go to the chart. The chart needs the same type-ahead, so I am moving the edit, the list and their key handling into a shared CodeLookupPopup, built on the market, that emits picked. The page keeps a pointer to it and handles picked in lookedUp, which selects the row if the page holds the code and then always emits openChart. lookupEdit() can no longer be an inline accessor returning a member, so it becomes a declared function that goes through the popup. eventFilter is no longer needed.

For the wide columns I am adding a horizontal QScrollBar at the bottom edge. updateColumnBar adds up the column widths, shows the bar only when that total exceeds width(), and sets its range to the column count minus two so the code column stays put. The bar's value tracks m_model.scrolledColumns(). The bar takes height away from the rows, so the row count comes from pageRowsFitting, which subtracts the bar's height when it is visible. Computing the count once when the page is built would be wrong, because the bar appears and disappears on resize, reload and showPage. updateColumnBar recomputes page rows whenever the bar's visibility flips. The bar's valueChanged handler skips a change that equals the current scroll, so setting the value from the model does not loop back. wheelEvent handles the rows, three per notch.

The tests should pin down several things. At 1024×768 the bar is visible and sits flush with the bottom of the page. Setting its value scrolls the columns. The wheel moves the rows. Looking up a code the page holds selects its row and opens its chart. The demo's contract months follow the clock, so the test should search for an rb contract rather than hard-code one.